When a row is loaded from file, every text value longer than its string's existing buffer gets its own heap allocation. A row with many long texts or string arrays therefore does many small allocations. These texts should reuse memory the loaded row already owns whenever it has room, and fall back to the heap only when it does not.

Today LoadData(code, file, text) reads the length and then the bytes, growing the string on the heap as needed. In the same way, the row reader calls GetFromFile or clsFieldValue::Load for each string cell. The loaded row has a block whose spare tail could hold those bytes. So I am declaring a second LoadData overload in this header that also takes a clsRowStore::Tail. I include the clsRowStore header for it. I keep the old signature because the plain call sites still use it. When n is larger than the text's capacity and no larger than clsString::kMaxStoredLength, the overload asks tail.Take for n+2 bytes (the text, its NUL and a spare byte) and hands them to UseBuffer. If Take returns null, the text grows on the heap as before. Decoding stays unchanged.

Several callers must pass the tail: the row reader's Load, LoadScrambled and its new per-cell LoadCell, plus the collection's tail-aware LoadFrom. Tests should check three things: that a long text taken from the tail round-trips byte for byte, that scrambled text decodes correctly, and that a tail without room still loads the text from the heap.